On Windows, an HTTP request can hang far longer than its timeouts suggest. The connect, send and response timeouts only cover each single wait, so a server that keeps sending a few bytes now and then can stall an exchange indefinitely. Callers need two limits that actually hold on this backend: the exchange timeout set on the client, covering the whole exchange, and the minimum transfer rate, below which a transfer is abandoned. When either limit is hit, the request should fail with a timeout error, not hang and not be reported as cancelled. Requests that stay within their limits must behave as they do today.

Today the WinHTTP request runs synchronous calls (send, receive, query available data, read data) on the caller's thread. `WinHttpSetTimeouts` gives it the connection, send and response timeouts. Those limits apply to one wait at a time and start over whenever data arrives, so a peer that keeps dripping bytes never trips them. The request now carries an overall deadline and a minimum rate from the client, but nothing on this backend ever checks them.

The only way to stop a synchronous WinHTTP call early is to close its request handle from somewhere else. Cancellation already does this. I'll add a per-request watchdog: a thread-pool timer that looks every 250 ms, compares the time against `Deadline()`, and asks a `TRateWindow` whether the bytes received are too few. If either check fails, it calls `Expire()`, which takes the request lock, sets a timed-out flag and closes the handle. A timer is a much smaller step than moving the whole backend to asynchronous WinHTTP. Only requests that have a deadline or an active minimum rate create one, and they do it lazily when the request goes out, in `Sending()`. Each `Sending()` restarts the rate window from the current byte count, so time spent before the request is sent doesn't count against the rate. If `CreateThreadpoolTimer` fails, the watchdog does nothing and the request runs unguarded, as it does now.

Once several threads can close the handle (cancel, the notification routine, the watchdog), the plain `THInternet` holder isn't enough. I'll replace it with a holder around an atomic handle. Whoever exchanges it to null closes it, so it is closed exactly once. Every use of the handle moves to `Get()`. `DoCancel` now just closes the handle, on the understanding that `Cancel` already holds the request's lock. That still needs a look to make sure the lock really is held at that point and isn't taken twice. The watchdog has to be gone before the handle's life ends. The request destructor resets it before `CloseHandles`, and the timer's destructor cancels the timer and waits for callbacks in flight. The response also outlives its exchange. `DoEndExchange` drops the watchdog so that nothing closes a handle a response still uses. This relies on the base exchange starting the clock and calling `EndExchange` on the way out, and on curl enforcing the same limits through its progress callback and `CURLOPT_TIMEOUT_MS`.

Errors have to say "timeout" and not "cancelled". Before sending, a null handle together with `TimedOut()` means expiry, not cancellation. After a failed call, the timed-out flag is checked before the existing `ERROR_INVALID_HANDLE` cancel logic, and the failure is classified as the platform timeout code. In the body loop, a null handle or a failed query or read after expiry throws the read error with `winhttp::kTimeout`, not whatever `GetLastError` returned. A plain cancellation still returns quietly.

Body bytes go to the watchdog after each read through an atomic counter. The rate window itself sits behind the watchdog's own mutex, because the timer callback reads it on a pool thread. Here only body bytes are counted, while the curl side also counts header bytes. That difference seems acceptable for a rule about trickling transfers.

Tests should use a server that trickles a body below the minimum rate and one that keeps sending past the exchange timeout. Both should fail with a timeout error, not a cancellation and not a hang. A prompt exchange within both limits has to complete untouched. A cancel during a guarded request still has to report as cancelled. Reading a response after the exchange has ended must not find its handle closed.